The camera can only be driven from the control window today: its buttons, keys and a game controller. People who run a stream deck, a browser page or a script on the same machine or network have no way to recall presets, set values or zoom without clicking in the window. We want an optional remote control that other programs can use, switched by the "remote/enabled" setting and a menu entry. It should act as the window's own controls do, so the window, its cache and the presets never disagree. The warning line should say where it listens, and its token when one is needed.

The main window owns everything a remote client would need: the device set, the panes, the preset group and the checks on whether the selected camera is ready. `cameraCondition()` is private. It folds the window-wide states (`rescanActive`, `installPending()`) and the current device's state into one check. That means nothing can ask about another slot's camera. A remote request may name a camera that is not selected, so I split it. A static `deviceCondition(DeviceInterface*)` takes any device and treats null or a closed device as Missing. `cameraCondition()` keeps the rescan and install checks and then defers to it.

The remote side should not talk to `DeviceSet` or the devices directly. That shortcut is tempting, but it would skip the value cache, the panes' coalescing queue for sliders and spin boxes, and the preset code. Then a remote recall could differ from what the same button sends. Instead, a target object in the remote code calls the same slots, pane operations and preset operations as the window. It needs private members such as the condition checks and the zoom pane state, so I make `RemoteWindowTarget` a friend and forward-declare it. I would rather do that than widen the public interface for one client.

The window gets a `RemoteControl*` member. It is created at the end of the constructor, after the timers are running, and `remoteApply()` runs there so the settings decide at startup whether it listens. `slot_remoteToggle()` is for the menu entry. Both pass their status string to a private `remoteShow()`, which puts it on the warning line. `remoteStatusText()` exposes the address and token for the settings UI. In the destructor I stop the remote control first. A request still in flight must not find a server that answers it or a window that is half torn down.

The header now includes the remote control header, the preset camera header and `QTimer`, instead of forward-declaring `QTimer`. That lets me move several one-line bodies inline. `restartPnpTimer()` becomes just `start(500)`: `QTimer::start` already restarts a running timer, so the separate stop adds nothing. The three pane selectors, `slot_uiSyncTimer`, `slot_quit` and `globalPresetReplay` also move inline. The bodies do not change; only the out-of-line definitions go from the source files.

Edge cases need care. A camera that is in standby, quiet or missing should get a conflict response and no traffic. A refused request, whether for a wrong host, origin or token, must change nothing. A zoom driven from a socket must stop when that socket closes, or the lens keeps moving. Values whose pane control is a slider go through the queue as a drag would. The default address is loopback and the port comes from settings. The address a browser uses has to match one of the machine's own names.

The tests should drive a real window with the simulator and pin these down:
- Eptz, global and camera preset recalls send exactly what the window sends.
- Refused requests leave the camera untouched.
- The host, origin and token rules hold.
- A camera that is not ready gets a conflict.
- Values arrive as the pane sends them.
- Zoom drives, stops, and stops on socket close.
- Events follow changes made in the window.
- The menu entry starts and stops the server.